The asset generator can only write PNG pictures. That leaves two gaps in the generated pack. First, the game description names a window icon the main loop loads, and that icon should be a real Windows icon file rather than a PNG. Second, the intro fades and tints a full-screen wash, and it needs a picture that is one flat colour, because a filled rectangle ignores the tint and leaves a white or black screen. The generator should produce both: an icon file when the asset path asks for one, and a plain single-colour picture for tintable washes.

Right now `Canvas::Save` packs the pixels into an RGBA `png_image` and writes the file with `png_image_write_to_file`, whatever the path is. In the asset table the icon entry is going from `icon/icon.png` to `icon/icon.ico`, and a new 16×16 `images/common/white.png` uses a new `Shape::Solid`. `Draw` switches over the shapes and has no case for a solid fill. So the icon would come out as PNG bytes under an `.ico` name, and the white wash would have no drawing at all.

For the icon I am choosing the smallest valid form. An ICO file can hold a PNG directly, so I branch on `path.extension() != ".ico"` and keep the current PNG path untouched for every other asset. For icons I first encode into memory with `png_image_write_to_memory`. The first call has a null buffer so libpng reports the size, and the second call fills a vector of that size. Either call failing returns false. Then `WriteIcon` writes a 6-byte directory (reserved 0, type 1, count 1) and one 16-byte entry, so the image data starts at offset 22. The entry holds width and height as single bytes, zero colours, reserved, 1 plane, 32 bits, and the PNG's byte count, all little-endian, with the PNG appended after it. A dimension of 256 or more must be stored as 0, so I guard that even though the icon is 64×64. Writing BMP/DIB icon data instead would mean an AND mask and bottom-up rows for no gain. I use `std::ofstream` in binary mode and return the stream state after the write, which needs `<fstream>`.

The solid shape is a single `canvas.Paint` that returns `Unpack(asset.mFill)` for every pixel. It ignores the coordinates, and the outline colour in the table is simply unused.

For tests, one should check that the icon named by the game description (`FindGameDescription("Infirmary Scurry")`'s `mIconPath`) loads through the normal picture reader at 64×64. Another should check that the intro's `Fader` and `Background` clips hold only tintable content (image or text renderables). Another should check that an OpenGL screenshot taken mid-hold on the first intro slide matches the generated `slide_ward.png` within a small tolerance. The layouts probably need to point at the new white picture, and the game description probably needs to name the `.ico` path. Both still need a look.